Only popup windows give back their native window and backing store once they have been hidden for a while. Every other skinned window, such as the login window, holds on to both indefinitely, even when it stays hidden for a long time, and that wastes resources. Any hidden window should release them after a short delay, then get new ones in the same place when it is shown again. A window should not release them while a window it owns is still shown, or when it comes straight back.

Today PopBaseDlg::hideEvent handles the release. It skips spontaneous hides, such as minimising or the desktop hiding the window, and arms a single-shot timer of kReleaseWindowMs. When the timer fires, it calls destroy(true, true) if the popup is still hidden and still has its native window created. Only popups get this. The constant and the override both live on PopBaseDlg, so the login window and every other WindowBase keep their native window for as long as they exist.

I am moving the override and kReleaseWindowMs into WindowBase, where the constant stays public so a test can wait on it. The popup's copies go away, along with its QHideEvent and QTimer includes. The popup could keep its own override, but the logic is generic, and putting it in the base class covers every window with one path.

Moving it exposes a new case: a window whose own top-level child window is still visible. Destroying the parent's native window would probably pull the child down with it. So the callback returns early if any child that isWindow() is visible. Deferring the destroy still matters. It keeps it out of Qt's hide handling, and it lets a quick hide-and-show keep the window.

The test should check four things. A hidden parent keeps its handle past the delay while its child is shown. Once the child is hidden too, both handles go away and the backing store is null. A fresh show restores the same rect and still paints. A hide followed at once by a show keeps the handle.